On the new-car and slip screens, once a picture is attached to a record there is no way to remove it. Cancelling the picture dialog currently leaves the picture as it was. Cancelling, or choosing nothing, should take the picture off without a message, so a wrongly attached picture can be removed. Choosing a file again should bring one back.

Right now the picture button in SlipPicture treats a cancelled dialog as "change nothing", in the same way as a refused GIF or a too-short name. The new-car layout test pins that down: after choosePicture(std::nullopt) it expects workPicPrint() to still hold "900001_250630100001.jpg" and the picture to still be shown. Users have no other route to clear a mistaken picture, so I'm giving cancel that meaning. I'm not adding a separate remove button because that would add a control to the screen layout. Cancel is already the natural "no picture" answer.

Refusals stay as they are: a message, and the earlier picture kept. Both a cancelled dialog (nullopt) and an empty choice should clear the picture without a message. In SlipPicture I'll add a private removePicture() that clears the name, picPrint and the shown image, and update the comment on the picture button.

In the layout test, after cancelling I'll check four things: no message boxes, Label78 is empty, workPicPrint() is empty, and pictureShown() is false. Then choosing the dotted file again should restore the staged name and the shown picture.